The customer card (frmClienti) and the register card (frmRegistro) each have an export button, cmdEsporta. Today nothing checks that pressing it on each card opens that card's own export window and fills its grid with that card's records. Customers should open frmExpClienti showing every customer. Register entries should open frmExpRegistro showing every entry. If the two get mixed up or an export comes up empty, users would export the wrong data and not notice.

The spreadsheet tests open the export windows (ExpClienti, ExpRegistro) directly and check their hints, the files they write, and how failures are handled. None of them starts from the cards, where users actually begin. I want a test that sets up the full window set (WindowSet), writes three customers to Contatti.qrv and two register cards to Operazioni.qrv, and clicks cmdEsporta on frmClienti and then on frmRegistro. Because the click goes through the real card, the test also covers that each card loads its own file and hands its own data to the right dialog.

The fake interaction layer already records modal windows and lets onModal inspect each dialog. I show the dialog, read the row count of its grdRecords model, and reject it so nothing is written to disk. The test should pin down that the modal windows appear in order as frmExpClienti then frmExpRegistro, that the row counts are 3 and 2, and that no message boxes appear. A warning or error would point to a broken hand-off even if the dialog opens. The counts come from the test's own fixtures, so a swapped or empty model fails clearly. This file needs the WindowSet, Clienti and Registro headers. The project's whole window set is probably heavier than the single windows the other tests use, so I build it only inside this test.